A test program elsewhere in the suite mounts a real disk under /mnt and puts an item in that disk's Trash. Today it does this in the shared mount table, so a Trash test program running beside it can list or even empty that disk's Trash, and the reverse can happen too. Concurrent runs can therefore fail without a real cause. Every test program that mounts under /mnt should keep its mounts to itself and skip with the same clear reason when it can't. The way this file takes its own mounts should be shared rather than copied into each program.

In this file, `ownMounts` is set by an inline lambda before any thread starts. The lambda gives up unless the process is root, calls `unshare(CLONE_NEWNS)`, and then remounts "/" recursive and private so its mounts stay out of view of other programs. `DiskTrash` and two `TrashModelTest` cases each carry their own copy of the long skip text about root and a mount namespace. The other test program mounts a disk below /mnt in `TrashAction.MovesWhatLiesInsideADiskMountedBelowMnt` and never isolates itself, so its item can show up in this program's disk Trash, and the other way round.

Copying the lambda and the message string into that second program would leave two copies to keep in step. So I am moving them into shared test support, probably the helper header both programs already include: a `takeMountsOfItsOwn()` function and a `sharedMounts` skip reason. Here `ownMounts` becomes a single call to that function, and the three places that skip now use `sharedMounts`. The order matters. The call has to stay in a namespace-scope initializer so it runs during static initialization, before gtest or any test starts a thread. `unshare` of the mount namespace only covers the calling thread's view, and in a program that already has other threads it can fail outright.

In the other program I add the same namespace-scope `ownMounts` and make the /mnt test skip with `sharedMounts` when it is false, ahead of its check that /mnt exists. Without root, both tests should skip with the same reason. With root, each program's /mnt mounts should stay invisible to the other, so the disk-Trash listings and `trash empty` in each program see only their own items. The helper's body needs to match the current lambda exactly, including returning false when the private remount fails.